The fields that a household shares (address, postcode, town, county) are hardcoded in two places in the dedupe model: the shared-at-home check and the level adjustment. Both should follow the comparison table's own marking of which fields are places. Then adding or removing a place field in the table stays consistent, with no silent drift.

Right now `sharedAtHome` starts its mask from a literal OR of Address, PostCode, Town and County. `modelLevels` repeats the same four fields in its `implied(atHome != 0, {...})` call. Neither reads the `place` marking on `kComparisons`, so a table change would leave both out of date. I'll have the comparisons header compute the place fields once as a constexpr bitmask from `kComparisons[f].place`. That needs `<cstdint>` there. `sharedAtHome` then seeds its mask from that bitmask.

In `modelLevels`, `implied` takes a braced list of fields, not a mask. Instead of building a list, I'll loop over the fields directly. For each place bit where `agrees(f, l[f])` holds, I set the level to `kMissing`. That is probably what `implied` does per field, but I should check its body to confirm the condition matches. The Telephone, Email and DateOfBirth handling stays as it is. A one-bit-per-field `uint32_t` assumes FieldCount is at most 32, which the existing `1u << Telephone` shifts already assume.

A test should pin down two things. First, the derived mask equals exactly the four current place fields. Second, for a household pair, agreeing place fields become missing while disagreeing ones keep their level.